With sequence numbers that wrap, a packet from the previous cycle that was held back on the path can arrive after a newer packet and carry the same number as one still to come. If the receiver accepts that stale copy as the new packet, it delivers old data and reports the real packet as received. The stale copy must be ignored, and the real one delivered and acknowledged.

The case arises when the peer's packet 3 from one cycle arrives after packet 2 of the next cycle. By number alone it looks new. What gives it away is its acknowledgement section. That section was written before the server sent its ordered items 1 to 3, so its first acknowledged number is about seven before the start. Packet 2 of the current cycle already acknowledges 3. A section that falls behind what an earlier-arriving packet already acknowledged must mean a late copy. I still need to check whether isLateCopy catches this as it stands. The sending side changes with this work: order numbers wait through doubtfulCopiesWait after a lost carrier, and more trips are trusted (kSectionsToTrust). The receive-side rule is what I want this test to fix in place.

The test first establishes the connection. The server then queues three reliable ordered values and steps once, so its own numbers reach at least 3. Next the peer sends packet 2 with value 10, followed by the stale packet 3 with value 999 and its old ackFirst. Only 10 may be delivered at that point. When the real packet 3 with value 11 arrives, it must be delivered, and the server's report must show 2 and 3 received (0xC0). This proves the stale copy neither consumed the number nor blocked it.